During a site run the log is held back in memory while a page's file waits to be put in place, and is written only once it is. Someone watching the log sees nothing while a long run goes on. Bytes a page's template writes into other files, by name or through a stream, are not ordered with the files the run hands over, and their failure does not end the run. I want the log written in the same order a single writer would write it, shown as the run goes on. Whatever a template writes should be ordered with the pages. A failed write into another file should end the run at the page that made it, as an unplaceable page does.

Today the run keeps its own picture of the log. FileStart calls LogHoldStart, MarkNow records LogHoldMark in the RunMark, and HandOver logs the page's "...OK" and notes log_ok. TakeWritten releases the held lines up to log_ok once a file is in place, and GoBackTo releases only up to log_at and drops the rest when it is not. Page making is a separate path. WriteQueueMaking and WriteQueueMade report whether the page's file was refused. When the template fails, OsFilePlaceable is asked after the fact, and PageUnplaceable settles and takes the outcomes while still holding the log. So the log's order is rebuilt beside the queue's order, not taken from it. A template's appends and stream writes are nowhere in that order.

The cleaner cause to fix is that the queue is not the single order of everything the run changes. The queue is now to carry the log's lines, a page's opening, and bytes appended by name or through a stream, each as a change with a kind and a log flag in WriteDone. The run then needs no log hold at all. The lines after a failed file are later changes, and they are dropped with it. The "Creating File:" line stays and none of the page's making does. So I take log_at and log_ok out of RunMark and PendingFile, and GoBackTo stops touching the log. HandOver puts the content first and then logs "...OK", which lands after the file in the queue's order. I could instead keep the hold and teach it about streams, but that duplicates the ordering the queue already does and keeps the log invisible for the length of a page.

In the run, a page's opening becomes an expected outcome. The new Expect pushes a PendingFile right after WriteQueueMaking and before the template runs. When TakeWritten takes an opening, it remembers that page as the maker. Outcomes that are neither content nor opening are not pending entries. When one of them fails and is not a log append, it ends the run through FileFailed with the maker, numbered from handed minus pending. A failed log append ends nothing. LogLost now also asks WriteQueueLogLost, so the lines are reported as lost. TakeWritten no longer stops when pending is empty, because unreported outcomes can follow. FileFailed's drain has to take every dropped outcome, and pop pending only for reported ones.

A page whose template fails no longer needs OsFilePlaceable or the refused number from WriteQueueMade, whose result I stop using. Its opening is already in the queue. Settling and taking the outcomes tells me whether that opening, or an earlier file, failed. If stop_code is set, the run has ended there. Otherwise the page is blamed as before, and a missing template still spoils only that page. PageUnplaceable and its keep_holding flag go away.

Around the edges, WriteQueueBegin now takes LogFilePath(). I wrap that call in a query WorkMark, the way LogLine does when it reads the path. Before the final settle, FileFlushAll has to push what the templates' streams still buffer into the queue, or those bytes would miss the run's order and its durability. The queue itself needs stepping by age or count so the log shows progress. I still need to check that every caller of the removed LogHold functions is gone.

Tests should cover several cases. A page whose file cannot be opened, with a template that appends elsewhere, ends the run at that page, and the log keeps "Creating File:" but none of the page's lines. A failing append from a template ends the run and names the page that made it. A log that cannot be written loses lines, LogLost reports it, and the run goes on. Bytes still in a stream at the end reach their file. A missing template spoils one page only.